When a host builds the moyoscope form without supplying its own reference-diagram window, clicking a reference link does nothing. The form should fall back to the program's own help window so links always work. The form's pictures (player strip, move, black/white/both, hint, print buttons, title, wallpaper) also come from a separate picture source and not from the bitmap store the form already uses, so artwork is kept in two places. The images should come from the same bitmaps as everything else. Finally, the black and white rank labels sit a few pixels too far right.

Today the constructor fills in defaults for missing services: a Qt sound player when no stone sound is given, and the web news view when makeNewsView is empty. makeReferenceWindow gets no default. The comment on TFormServices says that when it is empty, links open nothing. A host that does not know about reference diagrams therefore gets a form whose links silently do nothing. I want the empty case to mean "the program's own window", and I will change that comment to match.

The natural fallback is the existing help form, wrapped so it satisfies the TReferenceWindow interface. I will add a default factory, next to the news-view default, that builds that window for the given owner and hands it the form's bitmaps_. The order matters here. The defaults run before bitmaps_ is assigned from services_.bitmaps, or from ownBitmaps_ when the host passes none. So the lambda must capture this and read bitmaps_ when it is called, not copy the pointer when it is made. As long as the factory is only called after construction, which is when a link gets clicked, it sees the final store. It does depend on the form outliving the factory, and the factory lives inside the form's own services_, so that holds. A host-supplied factory is left untouched, because the default only fills an empty slot.

For the pictures, every FormPicture call currently goes through control/FormPictures.h. That is a second image source running alongside the BitmapStore the form already owns or borrows. I will switch these to Picture, which probably resolves through the same store, and drop the FormPictures include. The resource names change with the switch. "playerstrip", "title" and "wallpaper" keep their names. The button glyphs become "movebtn", "bbtn", "wbtn", "bwbtn", "hintbtn", "hintxbtn" and "printbtn". Those keys have to exist in the store, whether it is platform::QtBitmapStore or any host store, or the glyphs will come up empty. I still need to confirm the key set. I also need to check whether anything else still uses FormPictures.h, or whether it can go.

The rank labels (BGlvlL, WGlvlL) are right-aligned, and the comment says their right edge should be where the designer put it. They are 68 wide and start at x 148, which puts the right edge at 216. Moving the start to 142 puts it at 210. The width, the y positions (39 and 68) and the alignment stay the same. The player name labels are not touched.

I considered leaving makeReferenceWindow empty and having the link handler open the help form directly. That would split the choice of window between two places and get around the service hook that hosts are meant to override. Filling the default in the constructor keeps one path: the handler always calls the factory.

Tests should cover these points. A form built with default services should produce a non-null reference window from services_.makeReferenceWindow. A host factory passed in must still be the one that is called. With a host-supplied BitmapStore, the default window must get that store and not an owned one. Each of the renamed picture keys should load a non-null pixmap from the default store. The geometry of both rank labels should end at x 210.